The settings dialog's language combo box carries its own hand-copied dark stylesheet. It repeats almost word for word the combo-box, tooltip and scrollbar rules that the shared dark dialog sheets already spell out, and nothing ties the copies together. A future tweak to the shared look, such as the arrow image or the scrollbar handle, would quietly skip this dialog. The dialog should take its combo-box styling from the shared dialog sheets, so there is one source for the look. The styled result must stay exactly the same, including the light text colour in the drop-down list.

Today `dialog_settings` sets the language box's sheet from a file-local `combobox_style` literal. That literal contains, in order, the QComboBox rule, the item-view rule with an extra `color:rgb(198,213,210);`, the item padding, the drop-down rule, and then the down-arrow, QToolTip and vertical scrollbar rules. The dark sheet elsewhere in the project builds the same sequence, just without the colour in the item view. The flat sheet shares the padding and the arrow/tooltip/scrollbar tail. So the duplication is real, and only the item-view colour differs here.

I don't want to keep the literal, and I don't want to paste the shared pieces back together in this file either. Instead I'm pulling the pieces into `kv::dialog_sheets`, next to the existing `dark_buttons()` and `button_states()` helpers. One helper returns the dark combo box and takes an extra declaration that goes inside the item-view rule. Another returns the arrow, tooltip and scrollbar tail, and a third returns the item padding for the flat sheet. The settings dialog passes its colour into the dark combo-box helper and appends the tail. The dark sheet passes an empty string, and the flat sheet uses the padding and tail helpers. The old `common_tail` and `item_padding` constants go away. I'll include `kv/widgets/dialog_sheets.h` here.

The edge case is byte-exactness. The test compares stylesheet strings, and a misplaced space or rule order would change the output. The extra declaration has to land right after `selection-color:#000;` and before the closing brace. The empty case must reproduce the dark sheet unchanged. A test should build the dialog and compare the language box's sheet against the full expected string, plus its length, so a missing or doubled rule is caught. While I'm there, the test can also pin the dialog's own sheet and the panel frame's border sheet, since nothing checks those yet.